The VB resource tests are spread across several near-identical cases that each build a value list and compare one `AddFields` result. Error checks use hand-written try/catch blocks that are easy to get wrong. Other test files repeat the same patterns. I want the field-line behaviour covered by one table of inputs and expected lines, and the resource-file failure checked in a short, uniform way shared across the suite. The expectations must stay exactly as they are, so the suite is easier to read and extend without losing coverage.

Today the `AddFields` behaviour is split over three tests. `NothingForNoParametersOrOnlyArrays` checks four inputs that should all yield an empty string: no parameters at all, a call on a default `VBResources` with every optional argument `std::nullopt`, two array parameters, and a case where the types have two entries but the names have only one. `ScalarLinesAreNumberedAndSeparated` checks three scalar fields that become lines 62001 to 62003, joined by "\r\n" with no break after the last. `ArraysLeaveGapsAndATrailingBreak` checks that array parameters skip a number and leave a trailing break when an array comes last. Each test builds its own `SignatureArray` and calls the local `AddFields` wrapper in the same way, so the only real differences are the data.

I want to fold the wrapper-based checks into one table of cases. Each case holds the types, names, array suffixes, values and the expected text. The loop builds a `SignatureArray` from the values and compares the result. The test name should cover both properties: numbered, separated scalar lines, and gaps left by arrays. The `std::nullopt` call does not fit the wrapper's vector arguments, so it stays as a single direct check on a temporary `VBResources` after the loop. It is still worth keeping because it exercises the optional-argument path.

When a table case fails, the report must identify which row broke. The cases differ in name count (0, 2, 1, 3 and 4), so streaming `c.names.size()` with the failure identifies the row without adding a label field. The mismatched-bounds row needs care. It has two types and two array entries but one name, and it must still expect the empty string, as it does now. I keep its comment so the intent stays visible. The empty value for `name` must still produce the fully quoted empty string. The last row must keep the trailing "\r\n" after line 62003, because that behaviour is the point of that row.

The second part is `MakeResourceFileFailureNamesTheFile`. It uses a try block with `ADD_FAILURE` when nothing is thrown and checks the `ZtError` in the catch. Other test files repeat the same pattern with variations: `FAIL()` in one place, a lambda that returns "no error" in another. I want one shared helper in `TestUtil.h`, `test::Raised`, that runs a callable and returns the caught `ZtError`, probably recording a failure when nothing is raised. The test then reads as a single assignment followed by the three expectations. Those expectations stay unchanged: number 1, source "VBResources", and the description "Failed to read in the file: ICalcAdd.rc". I need to confirm how the helper behaves when nothing is thrown, because the old code only added a failure and carried on. If the helper hands back a default error instead, the later expectations simply fail as well, which is acceptable.

This file needs an include of `TestUtil.h`. The language, host-log, collection and error tests elsewhere move to the same helper. One of them uses an error-number variant, `test::ErrorNumberOf`. These changes touch only tests, with no production code involved.

What the tests must pin down is unchanged. Empty output for no parameters, for only arrays and for mismatched bounds. Exact quoting, consecutive numbering and separators for scalars. Skipped numbers and a trailing break around arrays. An empty result for all-`nullopt` arguments. The number, source and description of the error when the resource file cannot be read.